A pipe's snapshot today records how far the output file has been read, not how far its lines have reached the message or line handler. If the pipe is released, or its owning process dies, after lines are read but before the main loop hands them over, a pipe taken up from that snapshot starts past them and they are lost. A snapshot should count exactly the lines handed to the handler. A reattached pipe should go on from there, so every line is handled once and in order even when the owner is killed at any moment. Catching up on a large backlog should also cost only bounded memory and a bounded amount of work per main-loop turn.

The reader pass runs on the pipe's queue. It reads from the output file and advances `read` under a mutex, keeping any unfinished line in `partial`. Each complete line goes through `take`, which drops it if it matches a `skipping` pattern, parses it when it is a JSON object and messages are wanted, and adds it to a vector of `Taken` entries that are later delivered on the main thread. `snapshot()` reads `read` and `partial` from that state. So the offset it reports is where reading stopped, not where handling stopped. Everything sitting between the queue and the main loop is counted as done even though no handler has seen it.

My fix is to keep two counters. `read` stays as the number of bytes taken in from the file. A new `handled` counter advances on the main thread, line by line, as each line reaches the handler, and the snapshot reports `handled`. Lines removed by a skip pattern still have to move the offset, or a snapshot taken after them would go back and read them again. For that, each batch records the file offset where its bytes start and where it ends, with skipped lines included. I could instead stall reading until the main loop confirms each batch and keep a single offset. That would couple file reads to main-loop latency, and a release would still lose whatever was in flight. Two counters keep reading going and make the snapshot exact.

I will also bound the batches. Each slice is limited by a line count or a byte size, or holds one longer line, and only a few can wait at once; a pass stalls when that limit is reached. This way a backlog of any size costs a few MiB and one main-loop turn hands over a bounded amount. Spare slices can be reused. There are some edge cases to handle. Slices still posted after the pipe is released must be dropped rather than handled, which the `gone` flag covers. A handler that replaces itself or releases the pipe while running must not be destroyed mid-call, so the main-thread handlers are held in shared pointers. A line split across two writes must not be handed over until its newline arrives.

The backlog benchmark should change its loop so turns do not block. Only iterations that actually dispatched something count towards the longest turn, which makes the reported time the work of a turn alone.

The first test pins the counting. It drains the pipe's queue without running the main loop, checks that `saved().read` is above zero while `snapshot().read` is still zero, and releases the pipe. It then resumes from that snapshot with a message handler and releases again once at least 300 numbers are handled. It runs the loop a while longer so that any leftover slices would show up if they were wrongly delivered. Finally it resumes with a line handler, and all 1000 numbers must arrive in order with a final offset equal to the file size.

The second test is the stress case. A writer thread appends 3000 numbered lines and then a -1 sentinel, splitting some lines across two writes with short pauses. A helper owner program, given through `AGENT_PIPE_OWNER`, saves the snapshot offset and the numbers it handled after each message. That helper still needs writing, and probably has to replace its state file in one step so a kill never leaves it torn. The test kills it at random moments at least 30 times, alternating json and line modes. It then lets a last owner finish within 60 seconds and checks that the handled list is exactly 0..2999 followed by -1, with the saved offset equal to the file size.